The mivora CLI can import, export and validate icons, but it cannot list the installed apps. It also cannot quit a running app. Users have to guess bundle paths and identifiers, and they have no way to tell which apps draw their own Dock icon. Add an `apps` subcommand that lists installed apps, with a JSON form, and a subcommand that quits an app.

Today the root command in `MivoraCLI::configuration()` registers its subcommands through `core::makeCommand`: completions plus the icons commands, among them import, export, validate and escape jail. The order of that list is the order of the help screen. The new commands are `AppsCommand` and `QuitAppCommand`, and they live in their own headers under `cli/`. So this file only needs the two includes and two more entries in the subcommands list. I put them at the front because listing apps and quitting one are what a user reaches for before the icon operations. That is why they should lead the help output.

The real behaviour is in the new command files. Tests there should pin down several things. The app search covers both application folders and the Dock. The query filter has to work. The text form shows the bundle identifier in brackets and the self-drawn note, and both forms give the full path. The JSON form leaves the identifier out when it is unknown. I should probably also check that the help order and the shell completions include the two new commands.